When a script hits a hard limit, either running out of memory in a command or running too many commands in one frame (a loop with no waiting command), the error that reaches the caller should still be recognised as a script-limit error. Today it can arrive as a plain script error, so the runaway or memory failure may be handled like an ordinary recoverable error. It must keep its limit type and keep the file(line) or place context.

In TCallMan::RunCommand, the std::bad_alloc handler builds EScriptLimit::OutOfMemory(), chains AddContext with the page's file name and command line, and throws std::move of the result. The step lambda in RunFrame does the same thing with AddContext(Place()) when ++steps exceeds limits_.maxCommandsPerFrame. A throw expression copies its operand by static type. AddContext most likely returns a reference to the base error class, not EScriptLimit&; I still need to confirm that on the declaration. If it does, the thrown object is sliced down to the base class. Then any handler further up that catches EScriptLimit, to stop the script instead of logging and going on, never matches.

The fix I want is to keep a named EScriptLimit local, call AddContext on it as a separate statement, and throw the local, so the static type is EScriptLimit. I prefer this to a cast on the chained result, because a cast hides the problem and is easy to repeat wrongly. The context text and message stay the same. It is worth grepping for other throw sites that chain AddContext. A test should exceed maxCommandsPerFrame, and force a bad_alloc in a command. It should assert that each exception is caught as EScriptLimit and that its context carries the place or the file(line) string.